The performance benchmark for the runner judges each goal on wall-clock time alone. On a build machine shared with other jobs, a goal can read "MISSED" only because other work took the cores, not because the simulator got slower. This makes the report hard to trust. The report should also give the CPU time each measurement took, and should tell a true miss apart from one that only happens under load. The class scenario should also fit the blink task better: it should check the blink period and duty cycle, not wait for a greeting.

Right now the benchmark times each workload with WallMs, which takes the steady_clock difference around one call, and BestMs keeps the smallest of a few tries. Report prints that one figure, the real-time factor chipMs / ms, and "ok" or "MISSED" against the goal. The batch line and the memory line follow the same pattern. The comment on BestMs says the best try shows what the code costs, not what the other helpers on the machine are doing. That is only partly true. If the machine stays loaded for all the tries, even the best wall time includes other processes' share of the cores, and the goal fails for no fault in the code.

So I want two numbers per measurement: wall time and CPU time. I'll add a small Cost struct holding wallMs and cpuMs, both starting at 1e300 so the first try always wins the min. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, seconds times 1e3 plus microseconds over 1e3. Best runs the callable `tries` times and records the difference in both clocks around each call. It keeps the minimum of each on its own, so the best wall try and the best CPU try need not be the same try. That's fine, since each number is a lower bound on its own cost. I'll fold WallMs into Best, because the two clocks have to bracket the same call. The file already uses std::function, so I'll include <functional> directly rather than rely on it coming in through another header.

I considered measuring with RUSAGE_THREAD or clock(), but RUSAGE_SELF covers every thread of the process. That matters for RunBatch, which spreads work over all cores. Its CPU time is therefore the sum across threads and can be far larger than the wall time. Comparing that sum to the 3000 ms wall goal would be wrong, so the batch line prints the CPU time for information and keeps judging on wall time only. For the single-threaded runs, Report judges in three steps: "ok" if the wall time is under the goal; "ok in cpu time (machine loaded)" if only the CPU time is under it; otherwise "MISSED". It prints a real-time factor for each clock. One edge case is a CPU difference of zero for a very short run, which would print an infinite factor. These workloads run for many milliseconds, so I accept that.

The new columns don't fit the old 52-wide label, so I'll shorten the labels to 40 characters. The memory line stays a RUSAGE_CHILDREN reading of ru_maxrss with the 30 MiB goal; only its label and width change to match the others.

The class scenario currently waits for "Hallo" within 1 s and then checks the PB0 period. Its comment says half the programs greet and half blink. That doesn't read like a task. I'll drop the wait and add a PB0 duty-cycle check of 50 % ± 2 %, and describe it as half the class blinking as asked and half greeting instead. The files vector still alternates blink and hallo, so Summary(results) should show a split of passes and failures. That split is a useful check that the scenario still works under load.

To verify, I'd check that Report picks the middle status when wall time is over the goal but CPU time is under it. I'd also check that CPU time for a single-threaded RunFile comes out no larger than wall time on an idle machine, and that the batch verdict doesn't change because of the summed CPU time.